The three record kinds (ingredient, recipe line, recipe index) describe the same ten nutrient values plus the cost, but nothing ties them together. Each place that moves a value between kinds works it out with offsets or hard-coded field numbers: the line code adds 11 to an ingredient field, and the sum-limit names are a switch over raw numbers. Each kind also has its own mask and blank-field helpers. A layout change has to be found and fixed everywhere at once. I want one authoritative description of how these fields correspond, with no behaviour change for users.

In this file, LineNutrient takes an ingredient field number a and writes the per-net-weight value into line field a + 11. It picks the error-message name with kNutrientNames[a - IngField::Energy]. lineNutrients and WarnMissingValues both walk kNutrientFields. WarnMissingValues pairs each entry with kMissingValueTexts by position. The helpers presentField, put, empty, copyStored and normaliseLeft call lineFieldMask and lineBlankField, and the ingredient check calls ingredientFieldMask. Nothing here checks that a really is a nutrient field. Called with anything else, the code would silently write some unrelated line field.

The root cause is that the correspondence between an ingredient nutrient, its line field, and its index fields (whole recipe, per capita, per tablespoon) exists only as arithmetic spread across files. The totals code has the same numbers as case 13 to 22 in sumName, and computeShares assumes a contiguous run from IdxField::Energy to IdxField::Cost. So I am introducing one table, kRecipeValues. Each entry gives the ingredient, line and index fields of one recipe value, and the nutrients come first, kNutrientCount of them. Lookups such as recipeValueOfIngredientField and recipeValueOfLineField turn a field number back into a table position. Alongside this, the per-kind mask and blank helpers become fieldMask and blankField keyed by RecordKind. That removes the parallel ingredientFieldMask and ingredientBlankField families, and the UI can ask for an edit mask in the same way.

I considered keeping the offset and just naming the constant, but that still hard-wires adjacent numbering in every record kind. A table lets each kind lay out its fields independently. It also serves the totals code and the index share computation, which can pick its column through a pointer to member instead of a starting offset.

In LineNutrient, I look up the table position from a. If the lookup gives a negative result, I throw std::out_of_range with the field number in the text. That turns a silent wrong write into a loud failure, and it needs <stdexcept>. The destination comes from kRecipeValues[k].line, and the message name uses kNutrientNames[k]. lineNutrients and WarnMissingValues loop k from 0 to kNutrientCount and read .ingredient from each entry. This keeps cost out of the nutrient loops, assuming cost sits after the nutrients in the table, which I need to confirm. kMissingValueTexts and kNutrientNames must follow kRecipeValues order. The old code followed kNutrientFields order, so I have to check the table lists nutrients in that same order, or the messages will name the wrong nutrient. Sodium keeps its own ingredient mask through fieldMask, so I shouldn't assume one mask for all nutrients.

Other files have to move together. The totals code takes its sum names from a table indexed by recipe value. The index record code gets share computation driven by the table. The ingredient record loses its per-kind mask functions and its old field-format test. The form builds its masks from the new mask lookup. Any remaining callers of kNutrientFields or the old mask helpers still need a look.

Tests should pin down three things. For every nutrient, the computed line field must match what a + 11 gave before, so stored recipes stay compatible. LineNutrient must throw for a non-nutrient field such as the name or unit cost. The overflow and missing-value messages must name the right nutrient for each position, sodium included.